The console's sources are being split into subdirectories (console, link, model, ui), so tests that include headers by bare name, such as "CommUnit.h", "OutsideEnd.h" or "ProgressWindow.h", no longer build. The held-input tests also reach straight into the main window's public widget members (buttons, edits, menu actions, indexed arrays) and depend on how the form stores its controls internally. I want these tests to build against the new layout and to find controls through a stable test-facing view, so the main window can hide its internals without breaking the test suite.

Right now the held-input tests include their dependencies by bare filename and treat `Main` as an open struct. They call `Main->btnStore->click()` and trigger `Main->menuLoadCSVFile`. They click `Main->TriggerButtons[n]` and take `Main->ParameterEdits[2][1]` and `Main->LinkButtons[3][7]` directly. Every one of those member names, and the fact that the groups are stored as plain arrays with one or two subscripts, is part of the main window's public surface only because these tests need it. Once the headers move into subdirectories and the window's controls become private, both the includes and those member accesses stop compiling.

The include fix is mechanical. `ConsoleFixture.h` stays where it is. The other headers get their new directory prefix: `console/ProgressWindow.h`, `link/CommUnit.h` and `ui/OutsideEnd.h`. I'll keep them sorted under the fixture include, as the sibling test files do.

For widget access I'll use the fixture's `Ui` view rather than keep the members public or add friend declarations on the window. Friends would tie every test class to the form's private layout. Public members are exactly the coupling I'm trying to remove. With a single accessor object, the controls are named once, in the fixture, and each one is a call. That includes `Ui.btnStore()` and `Ui.menuLoadCSVFile()`, plus indexed forms such as `Ui.TriggerButtons(1)`, `Ui.ParameterEdits(2, 1)` and `Ui.LinkButtons(3, 7)`. The fault-drill, layout and refresh tests move the same way, so the whole suite goes through one door.

Some calls stay on `Main`. `Main->Comm()`, `Main->PortText()` and `Main->Paradigm()` are already methods on the window, not raw widget members, so I'll leave them. The `QObject::connect` in the clicks test still uses `Main.get()` as its context object. That is about the window's lifetime, not about reaching a control.

The main edge case is indexing. The old arrays were subscripted with the same numbers the tests now pass as arguments. I'll keep the numbering: trigger 1, parameter edit (2, 1), link button (3, 8), with no shift. The accessor must return the very same widget pointer the array held. `ClickOnWindow` and `Click` act on that widget, and the focus-based typing in `KeysTypedDuringARefreshActOnTheFieldAsTheOperatorLeftIt` depends on clicking the real edit, not a copy or a wrapper. The same goes for the menu actions. `trigger()` has to reach the real `QAction` so the progress window opens as a modal, and so the SIGTERM path in `AnEndFromOutsideStopsATransferAndTellsHowFarItCame` still runs. I'll also check that the accessors work inside the `InEvent` and `DuringF5` lambdas, which capture `this`, so `Ui` must be a fixture member reachable there.

No new assertions are needed. The existing tests already pin down the behaviour: the held input is carried out within half a second and dropped at 600 ms, and the modal progress window blocks the main window. Further checks are the "Loading stopped by the operator" message, the three-frame wire count on an outside end, and clicks during a refresh landing whole and in order. If any accessor returned the wrong control, those checks would fail. The refresh test's `WidgetAt` comparisons, which match the control at layout coordinates against `Ui.ChannelButtons(1)` or `Ui.LinkButtons(3, 11)`, directly confirm the view hands back the widgets actually on screen. The build is the other check: once the window's members are hidden, any leftover direct access fails to compile.